In the score editor, Cut and Copy already work on the selection, or on the note under the cursor when nothing is selected. There is no way to blank that same range in one undoable step without going through cut. Users want to clear the selection, or the note or rest at the cursor, and have rests left behind just as Cut leaves them. Cut and clear should agree on which range they act on. While doing this, the clip's member that holds its copied sixteenths should get a clearer name.

Right now ScoreCursor::Copy works out its range inline. With a selection it uses that selection. Otherwise it takes the note starting at NoteStartAt for NoteLengthAt sixteenths, and it gives up when the cursor is at or past End(). A clear operation needs exactly that range. So I am moving the range logic into a private EditRange that returns the pair. Copy then calls CopySlots on it, and a ClearRange records ClearSlots over it under a given undo name. That way Copy, Cut and clearing cannot drift apart. I am not repeating the selection-or-note branch in each caller. ClearRange refuses an empty or inverted range (first >= second), and EditRange refuses when there is no song, so nothing empty ends up on the undo history.

In this file I am also renaming Clip::slots to Clip::items. The word "slots" already names song positions in CopySlots, WriteSlots, ClearSlots and PutSlot. Next to range code that deals in those positions, clip.slots reads like the song's own slots rather than the copied contents. The rename affects CopySlots, WriteSlots, SerializeClip and ParseClip here, plus NoteClip and the Enter helpers in the cursor and the tests that index clip.slots. It is only a member name. The serialized text, meaning the header, the count and one line per slot, stays as it is, so clipboard contents written before still parse.

Tests should check that clearing a selection leaves SLOT_REST across the whole range and undoes as one named step. With no selection, they should check that the whole note under the cursor is cleared, not just the cursor's sixteenth. At the end of the song, nothing should be recorded. The existing copy, cut and serialize round-trip tests stay as they are apart from the rename.